Several step outcomes are wrong or racy today. A step that fails with an empty reason (`throw ''`, or stepFail with no reason) is recorded as Done. A script step that navigates is closed before its page has loaded, so the load's time and time-out are not counted against it. Page actions such as PDF, PNG or downloads hold up the next step with no time limit. Tokens sent by the LoadEndJS file can arrive after the next step has begun. Each step should own its failure, load, actions and LoadEndJS work, bounded by its time-out.

Today the runner decides a step's outcome from `pendingFailure_.empty()`, both in `StepSignal` and in `ScriptSettled`, and in the loading-stop path of `Chromium1LoadingStateChange`. So a stepFail whose reason is empty is recorded as Done. I will keep a separate `failed_` flag. It is set wherever a failure is reported and reset in `Advance` when a step starts. A small `Outcome()` will derive the result from that flag, so every ending path reports the same thing. `EndScriptStep` then no longer needs an outcome parameter.

When a script step starts a navigation before its signal arrives, `EndScriptStep` currently calls `Finish` at once and leaves `FStepBusy` set, so that the load's end can move on. The record is closed too early: the load's time is not the step's, and a load that never ends cannot show up as TimedOut for it. I will just return in that case. The loading stop, or the wait timer, then finishes the step. The stop path becomes `EndLoadedStep`, which clears the busy and script flags, stops the timer, finishes and posts the advance.

Page actions are only checked at the top of `Advance`. It sets `waitingForActions_` and returns, with no timer, so a download that never ends stalls the whole run, and the wait lands between steps instead of inside the one that asked for the files. I will hold the step open instead. If actions are pending when the script ends, `EndScriptStep` sets `stepAwaitsActions_`, and `ActionsSettled` later calls `EndStepAfterActions`, which is the old tail of `EndScriptStep`. The step's wait timer is still running, so its time-out bounds that wait. When it fires with `stepAwaitsActions_`, I mark `actionsOverdue_` so that later steps stop waiting for that background work. Actions the page starts on its own between steps still go through the check in `Advance`. That wait now starts the timer once, and on time-out it logs, marks the actions overdue and posts an advance. `ActionsSettled` clears the overdue mark only once nothing is pending.

For LoadEndJS I cannot rely on plain `IncludeJS`, because nothing reports when that code has run. The host interface needs a new call that runs the file and calls back into the runner exactly once, when the code has run or could not run. TForm1 implements it with the completion callback of ExecuteJavaScript, and posts the callback directly when the name is empty, the browser is not initialised or reading the file throws. The fake test host needs the override too. The runner counts these runs in `loadEndScripts_`. A loading stop that finds some still outstanding sets `stopAwaitsLoadEnd_` and returns, and the last settle then ends the step. If a new navigation began in the meantime, possibly started by that same code, the later load ends the step instead.

The edge cases are stale flags and the timer. `Advance` must reset `stepAwaitsActions_` and `stopAwaitsLoadEnd_`, and the wait-timer time-out must clear `stopAwaitsLoadEnd_` so that a late settle cannot end the next step. The timer must also be stopped whenever an action wait ends early, so that its countdown does not cut a later step short.

Tests should pin down four things. An empty-reason failure is recorded as Failed, and the next step as Done. A navigating script step stays Running until its load ends, then finishes as Done, or as TimedOut on a tick when the load never ends, and the next step runs in both cases. A step with pending actions stays busy at its index until they settle or its time-out fires. After that time-out the script moves on without waiting for the overdue actions.